The walkthrough benchmark no longer measures what the main window does. The window now shows walkthroughs in its own viewer rather than a rich-text browser, yet the benchmark still times a text browser handed a document built on a worker, and the old "turn it all into HTML" path. It should measure the real viewer opening a file and being taken to its end, at 1, 4 and 32 MiB. It should also cover ordinary prose alongside the two worst shapes. Each case should run in a process of its own so one case's memory does not hide another's. A case that runs for minutes should be stopped without losing the figures it had already printed.

Today the benchmark is a Google Benchmark binary with four cases. Two of them start a QThread that calls buildWalkthroughDocument, move the resulting QTextDocument to the window's thread, and hand it to a QTextBrowser. After that they call settle, which pumps events until the scroll bar's maximum has not changed for 300 ms. The other two read the file with readViewerDocument and call setHtml or setPlainText on the browser in one go. The main window's viewer is now a WalkthroughView and no longer a QTextBrowser; the tests look up "Walkbox" as that type, and Viewers holds a WalkthroughView* and no longer keeps its own document pointer or load counter. So none of these cases exercises the code a user actually hits, and the "Formerly" comparison refers to a path that is going away.

I want the benchmark to drive WalkthroughView the way the window does. That means open(path, error), pumping events while isLoading() is true, then sending an End key press and repainting the viewport so the last part of the document is really laid out and drawn. I drop the scroll-range settle heuristic. It measured "stopped changing", not "shown", and it needed the 300 ms fudge subtracted from total_s. "Done" will instead mean scrolled to the end and painted, followed by 100 ms more of event turns to catch any stall that follows. The view keeps the window's size, 702 by 486, which matches the geometry the tests check.

Memory is the main reason to move away from Google Benchmark. Running every case in one process lets freed pages and allocator caches from one case lower the next one's apparent growth. VmHWM reset through clear_refs helps, but it still measures from a base polluted by earlier cases. I'll fork and exec /proc/self/exe with shape and size arguments, so each case runs in a fresh process, and keep a direct mode for a single case. The old "Formerly" way took minutes at 32 MiB, so it was run only at 1 and 4 MiB, and a new shape could too. So the parent polls waitpid with WNOHANG, SIGKILLs a child that is still running after 240 seconds, and prints that it was stopped. Because of that, each figure is printed and flushed the moment it is known (loaded_s first, then the rest), and a killed case keeps its partial output. The parent also flushes stdout before forking so nothing buffered is printed twice.

The figures become loaded_s, ui_stall_ms, total_s, peak_mib and peak_per_file. A small Watch struct holds the base RSS, the total timer and the longest turn. Both open() and the End-plus-repaint count as single turns on the window's thread, since they run there in one piece.

For the files, I add a prose shape of a repeated sentence beside line ends and "\par" marks. makeFile now pads to the full size: spaces for RTF, newlines for text, then the closing brace or a final newline. That way every file is exactly the stated MiB and peak_per_file divides by the true size, which matters near the 32 MiB read limit. It reserves the body up front, and runOne removes the file afterwards. statusKib uses strlen rather than building a std::string.

There is no assertion to write here. What matters is that the printed figures stay readable from a killed case, and that the three shapes run at every size. A look is still needed to confirm that WalkthroughView exposes open, isLoading and viewport as used, and that the build file no longer links benchmark for this target.